Picture numbers are written as bare integers in many places, such as the planet table in start_world. Because of this, the same slot can be spelled differently across the game code, the asset previews and the test sprite list. The numbers should come from one shared definition so the places cannot drift apart.

Right now start_world builds the nine planets from a local table in which every entry carries x, picture, drift and angle. The picture values are bare numbers (21, 20, 19, 22, then 35 through 39). The same list shows up again as a literal in the preview tool, and the meaning of each number only exists in people's heads. Other files are moving to named slots, such as slots::play::kMeteor and kShip, and slots::wave for sounds. So the planet pictures should read from the shared slots::play::kPlanets array, indexed the same way as the table.

That means I drop the picture field from PlanetStart and keep only the layout data: position, drift and angle. The assignment converts the slot value to int8_t, which is the type the old field had. The order matters here. kPlanets[i-1] has to give the same picture as before for each planet, so the shared array has to list the slots in this order. A test should pin down that every planet's picture matches its old number and that the count stays at nine.